A kept process checker scans all of /proc on every run, even when the process that matched last time is still running under the same name. On busy machines that means a lot of repeated work each run. The checker should recheck only the process that matched while it still has that name. It should go back to a full scan once that process is gone or has taken another name.

Today ProcessCommandLines::List walks /proc and fills names with one entry per process that has a command line. It keeps a sorted vector of (pid, descriptor) pairs in m_kept so that the next listing can reuse open cmdline descriptors. Callers get names only, so the checker cannot tell which process matched, and it cannot go back to that one process. I'll give List an optional pids vector, cleared at the start, with a pid pushed alongside each name so the two stay parallel. The default of nullptr means existing callers don't change. I'll also add ReadName, which binary-searches m_kept with lower_bound (it is sorted) and preads the kept descriptor. This avoids reopening /proc/<pid>/cmdline, which could reach a different process that has reused the pid.

Edge cases: there is no kept descriptor for the pid, or the stored descriptor is negative. A pread returning zero or less means the process is gone or has no command line left, so ReadName returns false and the caller falls back to List. The checker and its inspector still need to keep the matched pids (m_matches), and that wiring needs checking. Tests should cover two cases. First, while the match holds, a later process's cmdline is not opened. Second, a process that execs under a new name is no longer reported as a match.